Listing a folder, planning and running a batch all wait on the disk, and the window does this work itself, so a slow or busy drive freezes it. I want that work to run on a thread of its own while the window keeps showing the folder and plan as they last stood. For that, the window needs its own copy of the file list and the names looked up from it. The copy must be cheap to take and must stay whole and unchanged while the list it came from reads the folder again on the other thread.

Today FileList holds its reading by value. m_listing keeps every entry, m_text holds every shown name decoded back to back, and m_items holds ListedName records whose QStringViews point into m_text and whose raw-name views point into the entries' QByteArrays. takeListing rebuilds all of these in place on the list's own members, clearing m_items and moving a new string into m_text, and bumps m_generation. directoryNames() likewise overwrites m_names in place when the generation has moved on.

A copy of such an object costs a walk over every entry and item. Its views still point into buffers of the list it came from and stay good only because Qt's implicit sharing happens to keep those buffers alive. That is too much to lean on if the session is to relist on a worker thread while the window reads a copy. What I want instead is a reading that is built once, never touched again, and shared.

So I will gather the listing, the decoded text and the items into one private struct, Listed, and hold it as a shared_ptr to const. A static sorted(listing, order) builds a fresh Listed on the heap, with the same two passes as now: count the shown entries and their bytes, then decode into a block sized by the byte count. Because the whole thing lives behind one pointer and is never moved, the items' views into its text and listing stay valid for as long as anyone holds it. setPath only swaps the pointer and increments m_generation when the names differ. Copying a FileList then copies a pointer, and a copy taken earlier keeps the old reading whole. directoryNames() gets the same treatment: it builds a new DirectoryNames, fills it and only then replaces m_names, so a copy's names are never changed under it. I considered keeping the members and copying them out under a lock, but the copy would still be a full walk, and every reader would have to agree on the lock. An immutable shared block needs neither.

There are some edge cases. Before the first listing, m_listed has to point at an empty Listed, not at null, so that count(), items() and entries() keep working. m_names needs a default empty object for the same reason, because directoryNames() returns *m_names when no folder is open. The m_generation == 0 check still guards the first sameAs comparison, which now reads m_listed->listing. Inside, I read entries() through the accessor, so directoryNamesAmong and the comparison setup follow the shared reading.

Other code has to follow. The header declares Listed, sorted and the shared members, and items() and entries() read through m_listed. I need to check that nothing else, refresh() in particular, still calls takeListing. RenameSession holds its RenamePlan as a shared_ptr to const and builds a new plan before swapping it in, and a SessionView bundles a FileList copy, the plan pointer and the prediction for the window. directoryNames() stays non-const and caches per object, so a copy taken before its source built its names builds its own the first time it is asked.

Tests should pin down a few things. A copy taken before setPath on a folder whose names changed still reports the old count, items, entries and directory names after the source has relisted. Relisting with identical names leaves the generation as it was and keeps the same sorted reading. A fresh FileList reports zero items and entries. In Natural order the items are still sorted, and in AsRead order they keep the file system's order.